The only way back from a change today is Undo, which swaps the painting with a single copy taken before the last change, so a second Undo redoes. Each stroke press also copies the whole canvas, which on large paintings is slow. I want a history the user can step backward and forward through, one step per change, with Undo still working as it does now. Size changes must step back to the old size. The history needs a memory budget that drops the oldest steps first. Both stepping and Undo must give back exactly the earlier painting.

Right now a press or a filter takes an undo snapshot by copying every cell of the document into `undoCanvas`, and `undo` swaps those cells and the saved tool settings with the live ones. The existing tests pin that down: a second Undo redoes, and a snapshot taken without the canvas swaps only settings. There is exactly one level, and every stroke pays for a whole-canvas copy at the moment of the press.

The history should hold only what a change touches, not a copy of the painting per step. A whole copy per step would fill memory after a few strokes on a 2000 × 2000 painting. Recording the tiles a stroke is about to overwrite, through a write hook installed on the shell state, keeps a step about the size of the stroke. The same tile tracking lets the press snapshot defer its copy tile by tile, and fall back to a whole copy when it cannot defer. Undo then has to finish that deferred copy before it swaps. That is where a subtle mismatch could creep in, so I want tests showing that a deferred press snapshot undoes byte-for-byte like a whole copy.

I'll give the fixture a `startPainting` helper. It allocates a 100 × 70 document, paints it, takes a snapshot, clears the history, installs the write hook and sets up a size-10 tube paint tool. The test comment calls for a last tile column and row narrower than the rest, and I'll rely on it there. A `stroke` helper mimics the canvas window: the press snapshot, `strokeBegin`, three moves with `applyTool`, then `strokeEnd`. The `cells` helper turns width, height and raw cell bytes into a string, so a comparison catches any difference in size or content.

The cases to cover are these. Presses inside a tile, across tile edges, at the origin and on the narrow last tiles, with a filter in between. Each Undo must return the exact prior painting, and a second Undo the painting after. A stroke after an Undo must undo correctly too. Stepping backward through every recorded painting and forward again must agree with what Undo produced, and both ends must report nothing to do. Undo right after a step backward should land on the painting before that step. It becomes a new step and drops the steps ahead, so no forward step is left and the count is 4. That works because exchanging a step first takes a fresh undo snapshot, and Undo records its swap as tiles or as the whole painting.

A resample changes the dimensions, so its step must keep the whole painting and report `kResized` both ways, with the surface width back at 100. A stroke made after stepping back across that resize drops the resize ahead. After that stroke, Undo goes back to the painting before the stroke, and stepping back walks the new steps and then stops.

For the budget, I'll measure one stroke's bytes and set the budget to three and a half strokes. After five more strokes exactly three steps should remain, within the budget, and stepping all the way back should land on the painting the oldest kept step starts from. A step larger than the whole budget is kept neither in part nor in whole, and everything before it goes too. The history then reads zero steps and zero bytes. The next stroke must be recorded again, so giving up on one change does not block later changes from being recorded.